Confirming copies under a low descriptor limit depends on a guessed share of descriptors. Before reading starts, the program counts what the process may still open, reduces the number of readers to fit, and gives each reader a fixed number of files it may hold open. That count is only a snapshot and on Windows is a fixed guess. Readers should instead use whatever descriptors the system actually gives. No reader should ever wait on another, and no file should fail because of the limit. The same groups should be reported whatever the number of jobs.

Today `FindGroups` calls `DescriptorsToSpare`. On POSIX that reads `RLIMIT_NOFILE`, counts entries in /proc/self/fd and subtracts a few kept for the walk and the output; on Windows it just returns 500. The result caps `readers` at spare/4 and gives each `Confirmer` a share, which it passes to `ContentSplitter::LimitOpenFiles`. That share, `maxOpen_`, decides two things: whether a group of large files is read side by side (`files.size() <= maxOpen_`), and how far `SplitAnchored` steps through `remaining` per chunk. So the chosen path and the chunking both hang on a one-time estimate. Descriptors opened elsewhere after the count are not covered. Probably that is also why the outcome can shift with `--jobs`.

I want the splitter to take descriptors as the system hands them out, up to `kMaxOpen`, with one rule: it waits for a descriptor only while it holds none. Several splitters that each block only when empty-handed cannot form a cycle of waiters, so no sharing scheme is needed. `Open` and `Reopen` take a `wait` flag that is passed on to `OpenFileId`. When not waiting, EMFILE or ENFILE returns a distinct short code and leaves the candidate's state alone, so a name is never marked missing just because of the limit. `Reopen` passes that code through without closing anything or clearing `why`. I could instead keep the share and retry with a smaller one, but that keeps the estimate, the reader cap and the Windows guess. I would rather delete `DescriptorsToSpare` and `LimitOpenFiles` everywhere.

In `Split`, the loop opens with `wait` only while `fds` is empty. If a later open comes up short, the leaders held for side-by-side reading get checksummed whole on the spot. Then `sideBySide` goes false and the open is retried with waiting, since nothing is held by then. I still need to confirm that `ReadWhole` closes each descriptor, because the new helper just clears `fds`. `sideBySide` itself now compares against `kMaxOpen` instead of the per-reader share.

`SplitAnchored` needs a helper that builds each chunk. It opens the first file waiting, since the previous chunk's descriptors are closed by `CloseAll`. Then it opens further names without waiting until it gets a short code, reaches `kMaxOpen`, or runs out of names, and it advances `at` itself. If only the first file got opened and names remain, comparing one file with nothing makes no progress. In that case it closes the first file, waits for the next name's open while holding nothing, closes that, and tries again. A name that fails during that wait gets marked, so the loop must skip candidates no longer in `kRead`. Because `at` now moves by what was actually opened, the digest shortcut tests `at < remaining.size()` instead of the old arithmetic. `SplitByDigest` holds one file at a time and can always wait.

The value -2 is reused for the short code. It only collides in value with `kOther`, which lives in Lockstep's label domain, but it is worth checking that no open path can return -2 for anything else. The failure check in `Reopen` becomes `fd >= 0` rather than `fd != -1`.

The existing test runs under `ulimit -n 16` with `--jobs=64` and the default. I want to add `--jobs=8`, `2` and `1`, and for every run expect 6021 duplicates and no Warning. Most importantly, the whole report must be byte-for-byte the same as the first run's, across two runs, which pins down that the outcome no longer depends on how descriptors were divided.